The run log does too much work for every message it writes. Each call rebuilds the dated file name and the timestamp prefix from scratch, creates several temporary strings, and sends the whole line through the UTF-8 to code page 1250 conversion even when the text is plain ASCII. On runs that log heavily, this per-message cost adds up. Logging should get cheaper. The file contents, file names, line endings, the handling of a missing directory, and the console output must all stay exactly as they are now.

Today `RunLog::Write` reads `clock_.Now()` and formats two things on every call: the path from `dir_` plus a `%4.4u%2.2u%2.2u.log` name, and the `YYYY.MM.DD. hh:mm:ss ` prefix. It then builds a local `line` and always calls `codePages_->Recode` when code pages are set. It turns each `\n` into `\r\n` in a fresh `fileBytes`. It appends under lock, calls `MakeDir` once if that fails and retries only if the directory was made, and finally echoes either the line or the bare text to the console.

The path and prefix only depend on the clock down to the second and on `dir_`. So I cache them and rebuild only when a field of `LocalTime` differs, when nothing is cached yet, or when `dir_` differs from the directory the cache was built for. The directory check matters: if the directory changes within the same second, a stale path would send writes to the wrong place. I compare for equality rather than "later than", so a clock that steps backwards still rebuilds. The strings move into member buffers (`line_`, `recoded_`, `fileBytes_`) that keep their capacity between calls. I skip recoding when `text` is ASCII. Checking `text` alone is enough, because the prefix is only digits, dots, colons and spaces. For the non-ASCII case I want an appending form of the recode that writes into a reused buffer. Whether `CodePages` already has one, and whether a helper like `IsAscii` exists, still needs a look.

The header has to change too. Holding a `LocalTime` member needs the full type, so the platform header replaces the forward declarations. The unused `dirMade_` and `lastDir_` members can go. Moving the buffers into members means `Write` is no longer reentrant, and two threads writing to the same `RunLog` would race. I should check that nothing calls back into the log from the file system or the console, and how `RunLog` is shared between threads.

Tests should check that the output bytes are identical to today's: ASCII and non-ASCII messages, with the prefix and CRLF conversion. They should check that a new file name appears when the date rolls over. They should cover changing the directory within one second, and the `MakeDir` retry. They should also confirm the console receives the prefixed line on success and the bare text on failure.